The GIF palette and index pattern used to build test GIFs live privately inside the bad-pictures test. The tests for unusual-but-valid picture kinds are leaving that file, yet still need the same colours and pattern. Both places should share one definition instead of copying it.

Right now the bad-pictures test keeps `gifPalette` (built with `qRgb`) and `gifIndices` in its anonymous namespace, next to a `gifFrameImage` helper. The unusual-kinds cases and the first-frame-smaller-than-screen GIF case are moving out of that test. Copying the palette and the index generator into a second file would let the two drift apart, and any reference image built from them would quietly stop matching. So I'm putting both next to `GifFrame` and the `gif()` builder in the crafted-files header. The bad-pictures test will pick up the palette with a using-declaration, and the moved tests can include it the same way. Wherever the moved tests end up, they need a fresh look to confirm they use the shared pieces.

In a header, the array becomes `inline constexpr` and the generator becomes `inline`, so including the header in several test files doesn't break the one-definition rule. I write the colours as ARGB hex constants equal to the old `qRgb` values: opaque black, white, (200,30,40) and (20,90,220). Any expected images stay valid. The array keeps the `const QRgb[4]` shape that `gif()` takes by reference. `gifIndices` stays the same formula, and a zero-width size never divides because its loop doesn't run. A test should pin down that a GIF built from these decodes to exactly the palette colours in the index pattern.